When VESK's folder, VESK.exe or the driver files it loads can be changed by users who are not administrators, nothing notices today. An administrator should learn about it: an error should go into the Windows event log at startup, naming the folder, and the user should see one notice, in English or Chinese by language, once the window is running. The drivers should still load so the board keeps its wake-up and watchdog. Event log entries also carry no event ID yet; each kind of entry should have its own ID so administrators can filter on it.

Right now `history::Record` takes a `Mirror` value that only says whether a line also goes to the event log as Error or Information. `ReportToEventLog` carries just a type and text, so every entry looks the same apart from its level. For example, the driver-failed record in `StartDriversOrEnd` uses `Mirror::Error`. I want each mirrored kind to have its own event ID. So `Record` takes an `EventKind` (with `None` meaning no event log entry), and `ReportToEventLog` gains an ID parameter in `OsServices`, `SimulatedOs` and the machine sim's override. The `drivers` records get a kind as well. In the five-failed-starts test I pin the IDs that are logged: 100 first, probably the start record, then 131 for each failed attempt.

For the folder check, I gather the module directory and module path, skipping any that are empty, plus the files the host reports as loaded. I ask the OS which of them others can change. If any can, I record `folder-open` once as an error under its own kind. The record names the folder, the first open path, who can write it and how many paths were open. It does not block the drivers. The rule I follow: whoever can change the folder can already replace VESK.exe, which the logon task runs elevated, or plant a library before this check runs. Refusing the drivers would not keep them out, but it would take away the board's wake-up and watchdog. So the check records the problem and tells the user, and startup carries on.

The notice must not appear before the window exists. It should show once, after `MinimizeToTray` and before `ShowModal`, even when several paths are open. The text depends on the language, and it names the folder so an administrator can fix it.

The new test runs two cases: English with the folder itself open, and Chinese with only WinIo64.sys open. This way both the folder path and a loaded-file path trigger the check. It checks that exactly one box appears and that its text starts with the expected prefix. It checks the order "MinimizeToTray", notice, "ShowModal". It checks that "InitializeOls" is still the first journal entry. Finally, it checks that the first event is an Error with the FolderOpen ID, and that its text contains the folder and the open path. To support this, the simulated OS needs a way to mark paths open to others, and the window rig needs to install history so the IDs can be checked there too.